Only the newest 20 backup copies of each connection file are kept. A single day with many changes can push out every copy from the days before, so an older good state is lost. Older days' copies should survive such a busy day.

Today the pruning in BackupConnectionFile walks the copies of a file, newest first, and deletes every one past kConnectionBackupsKept, which is 20. That is a pure count. A burst of edits, or one loop of rewrites, fills all 20 slots with copies from the same hour and wipes the history behind them. I want a second rule next to the count: the newest copy of each of the last 30 UTC days stays too, today included. It goes into a new constant beside the old one, and the header comment says so. The count stays as it is, because days alone would make things worse within a busy day.

The listing already runs newest first. So a set of day numbers (Time / 86400) tells me whether a copy is the first one met for its day, and that first copy is that day's newest. The day check uses today - day < 30. Copies older than the window fall under the count alone.

The test plants three copies a day, one to forty days back, with the sequence following the time. It then triggers a backup and checks the exact survivors: today's copy, the nineteen planted most recently, and the newest copy of each day younger than 30 days. Everything else must be gone.